The XML file helpers report failures to open a file for reading or writing, to write a file, or to parse it by printing straight to stderr and flushing it each time. This output bypasses whatever console handling the rest of the program uses, so these diagnostics can be lost or look different from other error messages, depending on how the program is run. These messages should go through the project's common error-output path, so that all errors are reported in one consistent way.

Today parseMessage, readXmlFile and saveXmlFile each call std::fprintf(stderr, ...) and then std::fflush(stderr) when something goes wrong: a parse error with its line and column, a file that can't be opened for reading or writing, or a write that fails or leaves file.error() set. The project has a shared console output header with a printf-style consoleErr, and other code probably already uses it. Sending these messages there keeps all error output in one place, and any platform-specific handling, such as a console that stderr doesn't reach, is handled by that routine and not by each caller. I'll include console.h and replace each fprintf/fflush pair with a single consoleErr call. The format strings and arguments stay exactly the same, including QFile::encodeName(name) for paths and error.toUtf8() for the parser message.

I'm dropping the explicit flush on the assumption that consoleErr flushes itself or writes unbuffered. I still need to check its implementation to confirm that, because otherwise messages could show up late or in the wrong order. I also need to confirm it accepts a C format string with varargs so the %s and %d specifiers keep working. The control flow doesn't change: restore() and file.remove() still run, and the functions still return false or an empty QDomDocument. A test should open a missing file and feed in malformed XML, then check that the same message text still reaches the error output.